Several source and test files have drifted from the project's formatting style. Their line wrapping and column alignment no longer match what the formatter would produce. Reformat them so a formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the history test ClosingWithUnsavedChangesAsks, the EXPECT_EQ that compares ui.questions[0].choices with the five expected labels sits on one line. That line probably runs past the column limit the formatter enforces. The labels run from "BMP保存" through "キャンセル". Other files have the same kind of drift. ChosenPictureArea's parameters are wrapped at the wrong point, the array initializers in the MonitorAt cases and IsDrawing are misaligned, the long expressions in Work and PenWidthOnCanvas are broken awkwardly, and TCoverageDevice's constructor runs on one long line.

My fix is to let the formatter's output decide the layout rather than wrapping by hand. Here that means breaking the assertion after its first argument and indenting the vector literal under it. Nothing changes in tokens, strings or the order of choices, so the test asserts exactly what it did before. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should come out clean.